When vmadmd is started with --module naming a particular copy of the configuration module, only the forms come from that copy. The parameter explain view and the property set views, and the module version printed by --version, come from whichever libconfig_adm vmadmd was linked against. A console pointed at one module can therefore show forms from it and settings views from another. Every part of the console should serve the module that was named. If that module cannot be loaded, vmadmd should refuse to start with a clear message and exit status 1.

Today ConsoleApi holds a FormSession, and the forms go through it. That session is the module opened by path in serve(). The param and props handlers are different. They build a ConfigurationInfo, call paramExplainJson, pick a PropsTarget through the local propsTarget helper, open the Properties set, and render it with visiblePropertiesJson. All of that is module code linked straight into vmadmd. The dynamic linker binds those references to the libconfig_adm that vmadmd was built against, not to the file named by --module. So a byte copy of the module at another path answers the forms, while the views come from the system copy. The --version text has the same problem, because it calls config_adm_version() directly.

The fix is for vmadmd to link none of the module. The views that need the module's functions move into a separate library, libvmadmd_api.so, which is linked against the module. It is loaded only after the module has been opened with dlopen, so its references bind to that module. The library exposes one C entry, vmadmd_api_calls, which returns a table of param, props and moduleVersion. A ModuleApi object owns both the FormSession and that table. ConsoleApi then takes a ModuleApi& and reaches the session through module_.session() and the views through module_.calls(). I could keep linking the module and use dlsym for each function I need. But the explain and properties code pulls in too many symbols for that, and one table behind one entry point is far easier to keep consistent.

The reply type has to cross that library boundary, so it becomes a shared ConsoleReply. ConsoleApi::Reply becomes an alias for it, and error() delegates to ConsoleReply::error. The header no longer needs nlohmann/json or FormSession directly. The props query parsing and withoutProgram go with the views. Their error texts should stay the same, but I need to check that in the library. One change in ordering: the bad-query refusal used to happen before the mutex was taken. Now it happens inside the call, under the lock and the run token. The library's contract says the caller holds both around every call, so that is fine, just a bit more lock time for bad requests.

In serve(), make_unique<FormSession> and open become make_unique<ModuleApi> and load, still under a RunTokenHolder. At shutdown module.reset() replaces session.reset(), still under the token, so both libraries unload as they were loaded. For --version, a versionText function loads the default module under a run token and asks the library for moduleVersion. If loading fails it prints "not loaded" rather than failing the flag. The comment at the top of main should explain why vmadmd links nothing of the module.

Edge cases are a missing module path, and a module that loads but whose api library can't be found or lacks the entry. Each must make serve() return 1 with a message on stderr before anything is bound. I should also check how ModuleApi locates libvmadmd_api.so relative to the install, and that the build stops linking vmadmd to libconfig_adm.

The test should copy libconfig_adm.so byte for byte to a new directory and start vmadmd with --module pointing at the copy. It should then check that both a form list and /api/props?cos=1 return "COS Greeting Length", and that SIGTERM still ends with status 0. A run with --module naming a file that does not exist should exit 1 and print "vmadmd: can't load the module: " followed by the path. For this, the fixture's start() needs to accept extra arguments appended after --listen.